The function-call tip in the editor has three problems. When the reference marks a function as deprecated, the tip gives no sign of it, so people keep using calls they should replace. Esc does not close the tip. Instead the window's own Esc command takes the key. When the view narrows, for example when F1 opens the reference pane beside it, the tip stays where it was. It can then be cut off at the view's edge or cover the line being typed. The tip should say "Deprecated", naming the replacement when the reference gives one. Esc should close it. It should stay whole and clear of the caret's line when the view resizes.

At present the tip installs its event filter on the view itself and calls Layout on a Resize of the parent while it is shown. That resize comes before the view has laid out its viewport, so Layout reads the viewport's old geometry. m_point also stays at the caret position recorded earlier, even though the caret can move within the window when lines rewrap. I plan to watch parent->viewport() instead, since its Resize arrives after the view's own layout. On that event I will refresh m_point from CaretPoint() before laying out again.

Layout currently lays out every line within the width it may take and sizes the widget to fit, however tall that is. PlaceFor then puts the tip below the line or above it, whichever fits, but nothing limits the height. A narrow view wraps the description into many lines, and the tip overflows in both directions. I will work out the room as the larger of the space below the caret's line (past kBelowCaret) and the space above it (before kAboveCaret). Lines are then dropped from the end until the laid-out height fits, keeping at least the signature. Dropping from the end gives up the description first and then the parameter's line. Those matter least while typing. Shrinking the font or clipping would hurt readability. LayOutLines takes a count and lays out only the first count of Lines(). A small LaidOutHeight helper holds the height sum that Layout computed inline, because the loop needs it on each pass. The final size uses the same helper. When a single line still does not fit, the loop stops at one, and PlaceFor does what it can.

For deprecation I will add m_deprecation, cleared in SetContent along with the other fields. When doc->deprecated is set, it becomes "Deprecated", or "Deprecated: %1" with the reference's deprecation text converted from its UTF-8 string_view data. Both strings go through tr(). In Lines() this line comes right after the signature. It is therefore the last thing to give way under the trimming, after the description and the parameter line. That order suits a warning. Painting goes through m_layouts, so the new line probably needs no change there. The header comment on Lines() has to mention it.

For Esc, OnKeyBefore will hide the tip on Qt::Key_Escape. That alone is not enough, because the window's Esc shortcut gets a ShortcutOverride first. I will add ClaimsShortcut, which is true only while the tip is shown and the key is a plain Escape with no modifiers. The view's ShortcutOverride handling then has to ask the tip and accept the event. That part lives in the view, so I still need to look at it. The check on modifiers leaves Shift+Esc and similar keys to the window. The outline pane gets a related fix that keeps Esc in its filter and list.

Some edge cases need care. If no reference entry exists, doc is null and m_deprecation stays empty. Esc while the tip is hidden is not claimed, so the window's command still runs. The resize handler runs only while m_shown is true.

The tests should check three things. Lines()[1] should start with "Deprecated" and name the replacement for tm_addpointsource. Esc should hide the tip without changing the text, both for an ordinary function and a deprecated one. After F1 narrows the view, the tip should still fit inside the viewport and stay off the caret's line.